The test sources have drifted from the project's clang-format style. Trailing comments are misaligned, and calls and initializer lists are wrapped by hand at a width the formatter no longer uses. A format check or a reformat-on-save makes noisy, unrelated churn. The tests should be brought back into the house style.

In the figure-picker layout test, the trailing comments on the label(16) and label(17) position checks are aligned to each other. The next line, the label(188) check, has a longer expression, and its comment sits further right. The formatter aligns trailing comments across consecutive lines, so those two comments have to move out to match the label(188) one. Nothing in the assertions themselves changes: the expected points, 4 + 15 * 35 and 39, stay as they are.

The same drift shows up in other test files, so I'm reformatting those too rather than touching only this one. That covers the wheel-event constructors, rewrapped with more arguments per line at the wider column limit, the QCOMPARE calls that now fit on one line, `template<typename T>` without the space, aligned member comments, and the column-aligned zoom caption list. This is purely whitespace. The tests should compile and pass exactly as before, and running the formatter's check afterwards should report no differences.